Long walks over converted data check for a due progress report on every command, which slows the hot loop. The walk should run in stretches between reports, with the same reports and byte-for-byte the same output files as before.

Today a walk such as `walk_old` calls `progress.at(pos)` before every command. That puts a progress check in the innermost loop even when no report is anywhere near due. I want `ProgressWalk` to tell the walk how far it can go before the next report is due. The inner loop then runs to that point with no check and asks again. I prefer this to testing only every N commands: the block ends exactly where a report would fire, so the timing and text of reports stay as they are. When progress is off, one block covers the whole walk.

The test drives `block_end` with a 2-byte stride over 3 MiB. It checks that every step is taken once, that blocks end at 1, 2 and 3 MiB, and that the output is the exact report text followed by the clear. It also checks that an unstarted walk returns the total. Commands can cross a block end, such as a clock change whose divisor lies in the next block. So the converter tests must confirm that walking in blocks gives the same file as walking in one block.